The collision benchmarks, the sphere sweep and the point sweep, report timing and hit counts but say nothing about heap allocations made inside the collision queries. We want each benchmark to also report how many allocations happen during the timed collision calls, the same way the terrain hole-making benchmark now does. That lets us see whether collision code allocates on a hot path and catch regressions in allocation behavior, which timing alone can hide or blur.

Today BM_SphereSweep and BM_PointSweep step through precomputed sweeps from the cave fixture (vurk_moves and bullet_steps). Each iteration calls test_sphere_collisions or test_point_collisions, counts hits and calls, and finishes through label(). Nothing records heap activity. There is a shared allocation counter, bench::allocations() from allocations.h, and the make_hole benchmark is also being changed to use it. I want the collision benchmarks to report the same metric in the same way so the numbers line up across suites.

My plan is to take a snapshot of bench::allocations() right before the collision call and another right after it, then add the difference to a running long total. That keeps the DoNotOptimize calls, the cursor advance and the hit counting out of the measured window. At the end I publish the total as state.counters["allocations"], next to what label() already sets. I could snapshot once around the whole loop, but that would also count allocations from the benchmark framework and loop overhead, which is noise. Bracketing only the query follows what the make_hole benchmark does.

Some details need care. The counter name has to be exactly "allocations" to match the other benchmark. The total is a raw sum over all iterations, not a per-call rate, so it grows with the iteration count. Repetitions(10) with aggregates-only output will report mean and related aggregate statistics of that sum. The header include has to resolve for this benchmark target, and the build probably needs to link whatever defines the counting hook; that still needs a look. The most useful check is that a collision query that should not allocate reports zero.